The calculation window cannot really be used from the keyboard. Its buttons, its list popup and its Datei menu have no underlined access keys. Open, save and save-as have no usual shortcuts, and neither does printing. The tab order of the three buttons under the list is left to chance. An entry name containing "&" loses the ampersand on the transfer button and underlines the next letter instead. The export and print commands are only enabled or disabled when the menu opens, so a shortcut could print an empty list. Please make the window fully keyboard-operable.

Today TBerechnungsForm builds its popup, its three buttons and its Datei menu with plain captions: "Zeile löschen", "Berechnen", "Eintrag hinzufügen", "Liste löschen", "Datei", "Öffnen...", and so on. Only the recipe item already carries an ampersand. None of the file actions has a shortcut. The buttons sit in a grid, with compute in column 1 and clear in column 2, and nothing sets their focus order. ReferenceIntakePanel enables export, PNG, print and PDF only from a lambda on the file menu's aboutToShow.

The plan is to give each caption a distinct mnemonic. "Zeile &löschen" is alone in its popup, so its L does not clash. In the button row, B, H and L are distinct, and Alt+L stays separate from the popup because the popup owns its own mnemonics. In the Datei menu I mark Ö, S, U and Z, and R is already taken by the recipe. I need to check that the panel's items in the same menu (C, P, D, F) do not collide. They don't. I add Ctrl+O, Ctrl+S and Ctrl+Shift+S, and the panel gets Ctrl+P. For the buttons I call setTabOrder so focus runs add, compute, clear. That probably matches the left-to-right layout, assuming the add button sits in column 0.

Once captions interpret "&", entry names become a hazard. updateTransferCaption and addCurrentEntry build the transfer button text from kTransferCaption plus a user-supplied name. A name like "Salz & Pfeffer" would swallow the ampersand and maybe steal a mnemonic. The main window has the same issue in its popup captions. So I put a small helper in model/Captions.h, literalCaptionText, which probably doubles each "&", and use it in both places. A shared header beats an escaping lambda copied into each form.

The shortcut is what breaks the aboutToShow approach. Ctrl+P can trigger print without the menu ever opening, so a stale enabled state would print an empty list. Enabling from the triggered slot itself would still leave the menu items showing the wrong state. I'd rather turn the lambda into a public ReferenceIntakePanel::updateCommands slot and drive it from the list model. I connect m_listModel's modelReset and dataChanged to it. updateCommands also runs once at the end of addFileCommands. Because a model signal could arrive before addFileCommands has created the actions, the loop skips null pointers. I only connect reset and dataChanged, so it needs a look whether reloadList always resets the model. If rows can be inserted or removed without a reset, I also need rowsInserted and rowsRemoved.

Edge cases: in updateTransferCaption an empty name still falls back to kEmptyListCaption, and only non-empty names get escaped there. The ampersand added to the panel's m_savePng action also shows up wherever else that action is added, probably the chart's context menu. That is harmless. countedRowCount is the measure of an empty list, so clearing the list through the clear button has to end in a reset or dataChanged for the commands to grey out.

Tests should pin down several things. The button and menu texts must carry the expected mnemonics. m_open, m_save, m_saveAs and the print action must have their key sequences. Tab from the add button must reach compute and then clear. An entry named with "&" must display it literally on the transfer button. After clearing the list, without showing the Datei menu, print and the exports must report disabled. Adding an entry must enable them again.